When a convolver configuration is loaded as the filter matrix and autoreload is on, only the configuration file itself is watched. Rewriting one of the sound files it reads, for example after a new measurement, does not trigger a reload, so the processor keeps running stale filters. Editing any file the configuration depends on should reload the matrix, just as editing the matrix file does.

Today the reloader keeps a single file and its lastModified time. The run loop compares the current modification time against that one value, waits settleDelay, and then posts a FilterChangeMessage naming the file. A configuration's sound files are never looked at. I will keep file and lastModified, because file is what the message names and the processor reloads the matrix from it. Alongside them I add an array of watched files with their last seen times. The matrix file goes first in the array and the existing single-file create forwards to the new overload. Only the first entry has to exist as a file. A source that is missing gets watched anyway, so that its appearing counts as a change. Duplicates are skipped so each file is polled once.

When anything changes, every stored time is refreshed after the settle wait, so one edit posts one message. The processor's startReloader has to gather the sources it recorded for this path, absolute paths only, and pass them in. A test should confirm that touching a listed sound file posts a message naming the configuration. It should also confirm that a file appearing later is picked up, and that a path passed twice is stored once.